Preset listings can come out in a different order depending on the locale the host has set. With a Turkish locale, names with "I"/"i" can sort differently. Under a UTF-8 locale, names with accented letters such as "École" and "école" can move. Because MIDI program indices follow this listing order, one folder can map to different presets on different machines. One folder should always list in one order, and keep its MIDI indices, whatever the host locale is.

Right now compareNames calls juce::String::compareNatural with case-insensitivity, and falls back to compare when the natural comparison ties. That gives "Pad 2" before "Pad 10" and keeps case twins in a fixed order. However, the case-insensitive part of the framework's comparison follows the locale the host set. A Turkish locale treats "I" and "i" specially, and a UTF-8 locale can fold "É" to "é". So the same folder can list differently from host to host, and the MIDI indices shift with it.

I'll write the comparison out myself and fold only A–Z to lowercase. Every other character compares by its code point, so letters past Z sort by their code. When both sides are at a digit, I compare the digit run by its value. First I skip leading zeros, keeping the last digit so a lone "0" still counts. Then the longer run is larger, and runs of equal length compare digit by digit. When both strings end together with no difference, I fall back to a.compare(b), as before, so names that differ only in case still get a stable order. The loop ends when the folded characters are zero on both sides. A shorter string hits its terminator first and sorts lower.

For tests, I'll extend the listing-order case with "Ecole"/"ecole", "Intro"/"intro", and the É/é forms, which need a case-sensitive file system. I'll run every case twice, once under a comma locale set after the presets are written, and expect the same categories and order both times.